The activity log (who did what, from which desk, and when) can only be viewed inside the app. Organisers want it as one of the CSV reports, alongside catalogue, donors, donations and balances. That way the night's history can be kept or checked in a spreadsheet after the event. The export should list every entry, oldest first, with time, desk, action and detail. It must also open cleanly on Windows, where correction details currently contain an arrow character.

Today `generate_report_csv` maps a report name to a builder (catalogue, donors, donations, balances and others) and throws `InvalidValueError` for anything unknown, so an activity report name would be rejected. I'll add a builder that follows the pattern of `donations_csv`. It declares a static `Column` table with Time, Desk, Action and Detail, all as `kText`, walks `all_activity(uow)`, writes each row through `ReportWriter` and returns `out.take()`. The time goes through `stored_time_in_local` with a full date-and-time format so the stored value reads as local time. I'm assuming `all_activity` already returns entries oldest first; that still needs a look. The new report name constant and the header include also have to exist, and I still need to check that part elsewhere.

The catch is the detail text. Corrections are logged as something like "paddle 131 → 113", and the CSV on Windows is written in an encoding with no arrow. So I replace every U+2192 with "->" before writing the row. I do it in place on the entry, since `all_activity` hands back values I can iterate by reference. After each replacement the search resumes at `at + 2`, just past the inserted "->", so a detail with several arrows is fully rewritten and the loop can't rescan its own output. A test should cover a detail with two arrows, a detail with none, and check the header row and the local-time formatting.